The condition library dialog's tests check behaviour only, and nobody can see what the dialog actually looks like once an industry is loaded and rows have been edited. A picture of the dialog in a realistic state should be written to a "screenshots" folder next to the test program, so a person can look at the layout and catch visual regressions that assertions miss.

The existing Library tests drive tjConditionForm through helpers like choose, typeCell and Command1_Click, and they use PromptScript to answer message boxes. None of them ever shows the form. I want one more test that puts the form into a believable state: an industry chosen, two cells typed, a row added, the second row selected, and the load-row action confirmed through the expected prompt. Then it shows the form, lets pending events run, grabs it to a QImage and saves a PNG under applicationDirPath()/screenshots, creating that directory with mkpath. I save next to the executable rather than to a temp path so the file is easy to find after a run, and the test then hides the form again.

Like the test above it, this one first builds and throws away a throwaway form, probably to settle any first-construction side effects before the real form is made. For checks I expect the image width to equal 10005/15, which would tie the dialog's width to what is probably the original twip-based width at 15 twips per pixel. I also require the save to succeed. The test needs extra includes for QCoreApplication and QImage.